When the serial adapter is unplugged while the monitor is reading, the program cannot tell a lost device from a line that is merely quiet. The dead port stays open, and the user has no way back except to restart or pick the port again. Instead, a lost device should be released at once. The window should say which device it is waiting for. When an adapter shows up again behind the same port name, even as a different device, reading should resume on its own. A silent but present port must be left alone, and the application must not end.

Right now the port's read call returns false both for a timeout and for a hang-up, so the reader thread cannot tell silence from a lost device. I plan to make the read return one of three results (byte, nothing, gone). I will also hand the opener a listener. That listener reports Lost with the device, or a recovery with an empty string. `PortLifecycle` posts each report to the window through the UI queue, so the reader thread never waits on the GUI. The host interface needs a `ShowPortWaiting`, and `FakeHost` records each call in `waitingFor`.

One way would be to treat a hang-up like a failed open and show the port dialog again. I reject it because unplugging is usually transient. Keeping the port name and reopening it by name is what brings back a replugged adapter, because its new node sits behind the same COM1 link. The old descriptor has to be closed rather than kept, since that node is gone for good.

The test must pin down several things. A silent line stays quiet for 1500 ms with nothing reported and exactly one descriptor open on the slave. I count descriptors by reading the /proc/self/fd links and skip any that vanish while I read them. After the master closes, a waiting report must arrive, probably naming the link and its old target. No descriptor on the old slave may remain, which guards against leaking one per unplug. Then I point COM1 at a fresh pty and send a frame. That frame must arrive within 2000 ms, the last waiting report must be empty, and `ends_` must stay 0. The other opener implementations in the test helpers and the monitor stack also need the new parameter passed through.